The source is formatted by hand in uneven ways. Lines wrap at different widths, and short bodies are sometimes split across several lines and sometimes not. I want the whole tree brought to one consistent formatting style with a wider line limit. This keeps reviews free of whitespace noise and settles layout arguments. Behaviour must not change.

In this test header, `PrintTo` for `CommandReply` puts its one-statement body over three lines. The `Harness` constructor's default argument, `AppState::create` with an empty `DiskDiscoveryReport` lambda, is wrapped even though it would fit on one line at the wider limit. Other files in the tree do the opposite. Some have long calls crammed onto one line and designated initializers packed several to a line, and some wrap parameter lists early. The cause is that no single formatter configuration is applied everywhere. I would rather pick one configuration, with roughly a 120-column limit and short functions allowed on one line, and run it over everything. Hand-fixing only the worst spots would just drift again.

Because this is whitespace only, `PrintTo` still prints "ok " or "err " followed by the text. The harness default still builds state from an empty discovery report. Nothing semantic should change. The check is that the build and the existing tests pass unchanged. No new test is needed beyond that.